When a picture is too big to allocate, NewPicture hands back an empty QImage whose rows are null pointers, and callers go on to write into them. A run should stop instead and give a clear out-of-memory message. An empty layer should still not count as a failure.

Today NewPicture picks a format from bitsPerPixel: 8 gives Grayscale8, 24 gives BGR888, anything else gives RGBA8888. It returns whatever QImage produces. When QImage cannot get the memory, it comes back null, and every scanLine is then a null pointer. Code that fills rows from that picture writes through null. The cause is that QImage signals "no memory" quietly. I want to turn that into std::bad_alloc, so a command's exception guard can report it. I will not make every caller check isNull, because that spreads the check everywhere and is easy to forget. A zero width or height legitimately gives a null image, so I throw only when both dimensions are positive.

Other things have to change too. The batch and info handlers catch only VistrelError, so they probably need to catch std::exception and map bad_alloc to a plain sentence. Any other QImage built directly, such as the canvas in PaintHeightMap, needs the same guard. A test should pin two cases. NewPicture(1 << 30, 4, 32) should throw bad_alloc. NewPicture(0, 0, 24) should return a null image without throwing.